The tree generator we use for mirror tests can only build wide, randomly nested trees of ordinary depth. Nothing exercises paths far longer than PATH_MAX, where any code that builds full path strings breaks. We need a way to build a very deep chain of folders, of a given number of levels, from the command line. We also need a way to confirm afterwards that a mirrored copy holds exactly that chain: every level present, nothing extra, every file with the right contents. On a mismatch it should report the level. Both should print a one-line summary, like the existing modes.

Today the tool has two modes. `make` builds a random tree of files and folders from a seed, with log-normal file sizes. `change` perturbs an existing tree by resizing, removing and adding files. Both print one line of numbers, and `main` dispatches on the mode word and argument count, printing a usage message otherwise. Neither mode can produce a tree whose depth pushes full paths past PATH_MAX. That case is where a mirror that joins path strings, rather than working relative to folder descriptors, would fail with ENAMETOOLONG. We want that case covered.

Bolting a depth option onto `Make` is tempting, but it is the wrong fit. Its nesting is random and its contents depend on the seed, which makes a later check awkward. It also probably builds its entries by path, which is exactly what cannot work here. So I want a separate, deterministic structure. The chain is a folder "d" inside a folder "d", LEVELS times below ROOT, with a file "f" in every folder holding that level's number as text. Making and checking walk the same chain, so one function `Deep(root, levels, make)` can do both. It keeps a single descriptor for the current folder. At each level it works with `openat` and `mkdirat` relative to that descriptor, then opens "d" with `O_DIRECTORY | O_NOFOLLOW` and swaps descriptors, closing the old one. No path longer than one component is ever formed, and at most two folder descriptors are held at a time, so depth does not run into descriptor limits.

The loop runs from level 0 through `levels` inclusive. There are therefore LEVELS folders below ROOT and LEVELS+1 files, and the bottom folder gets "f" but no "d". With LEVELS of 0, ROOT holds only "f" containing "0". In make mode, ROOT must not already exist, since `mkdir` fails otherwise. Each "f" is created with `O_EXCL`, and a short write or failed close is fatal, reported with the level.

For the check, I list each folder through `fdopendir` on a fresh `openat(dir, ".")`. That way `closedir` does not take away the descriptor I still need to descend. I drop "." and "..", sort the names, and compare them with exactly {"d","f"}, or {"f"} at the bottom. Extra entries, a missing "d", or a stray name all count as a difference. I read "f" into a zeroed 32-byte buffer, at most 31 bytes, so the buffer stays terminated. I then compare it with the expected number, which catches a truncated, wrong or misplaced file. A mismatch prints "the chain differs at level N" and returns 1. Thanks to `O_NOFOLLOW`, a "d" that the mirror turned into a symlink is not followed. The open fails and the tool stops through `Die`, and it is worth checking that this also exits non-zero.

Beyond the new function, `main` needs to dispatch "deep" and "check-deep" when there are exactly four arguments. The usage text needs a line for them. The header comment should describe both modes and say that all modes print one line. `Number` already parses the level count.

A test should make a chain well past PATH_MAX, mirror it, and run `check-deep` on the destination, expecting exit 0 and the "as it should be" line. It should also pin down the failure side. Editing one deep "f", adding an extra entry, or cutting the chain short should each give exit 1 naming the level. LEVELS of 0 should work both ways too.